The ticket printing routines reach into the entry window themselves. They look up the open frmEntrada, write its status messages and toggle its print button. The services order printout does the same with frmAdServ and reads its fields directly. The printing module therefore depends on the forms, and it can't print for any caller other than that one window. Printing should take the order data and the on-screen progress from whoever calls it, while the entry desk keeps behaving the same way.

Today ImprimeTicket fetches JanelaUnica<frmEntrada>::Atual(). If a window is open, it shows "IMPRIMINDO...." and disables cmdImprimeBoleto before printing. Afterwards it shows "DIGITE A PLACA DO VEICULO", re-enables the button and focuses optAvulso. ImpItensServicos does the same with frmAdServ and also pulls the customer, phone, ticket, plate and order number out of its line edits. I want the printer module to take a pair of optional callbacks, inicio and fim, through an Andamento argument. ImprimeTicket calls each one only if it is set. For the services printout, the caller fills in the order values.

On the entry side, cmdImprimeBoleto_Click passes a descriptor built by a new AndamentoImpressao member, so the existing behaviour stays in the window. The lambdas hold a QPointer to the window and return early if it has gone. This matters because printing can outlive the form. If a write fails, the exception skips fim, so the button stays disabled and the message stays "IMPRIMINDO....", exactly as before. The write-failure test should pass the window's descriptor and confirm that this state remains and that the error box appears.